An OnRender handler on a TQelView cannot tell whether the current frame is a normal window render or a one-off RenderToBitmap pass. Handlers that need to act differently for offscreen captures need a public query for this. It should be true only while that pass runs.

RenderToBitmap already renders one frame through a temporary context and falls back to filling the bitmap with the background colour. It also leaves whatever context was current before it untouched. What it does not do is record anywhere that such a pass is running, so an OnRender handler has nothing to check. I want a const accessor, RenderingToBitmap(), on TQelView, backed by a renderingToBitmap_ member. RenderToBitmap sets the member on entry and clears it on every exit path, including the fallback where no context can be made. That way the flag never sticks after an early return. A guard-style reset is probably the cleanest, though I still need to look at how the function returns today.

I'll extend the existing RenderToBitmapKeepsTheCurrentContext test. Its OnRender lambda captures RenderingToBitmap() while the frame is drawing. The test then expects that captured value to be true and the accessor to be false afterwards. The lime pixel check and the check that the other context is still current both stay as they are.